The USB bridge's port code (the receive thread, the transmit and status paths, the line-settings request) includes the serial core's internal header. It reaches straight into ComDevice fields: settingsLock, dcb, timeouts, rxRead/rxWrite/rxSize, wakeEvent, txDoneEvent, openCount. Any change to the core's layout or locking now breaks or quietly misbehaves in the bridge. The port side should reach the core only through a small, documented set of calls, with no direct access to its records. Behaviour must stay exactly as it is, including the flow-control room reported to the receive thread.

In the receive thread, CoreRoom currently does several things against ComDevice itself. It returns MAXDWORD when there is no device or rxSize is zero. Otherwise it takes settingsLock and copies the DCB flag word out by offset. If neither DTR or RTS handshake nor fInX is set, it returns MAXDWORD. If one is, it loads rxRead and rxWrite and computes the free space as rxSize - 1 - used. StoreReceived does a SetEvent on device->wakeEvent. All of this depends on the core's private fields and its lock discipline.

I will switch the file to the port_ops header, which declares the core's port-facing calls. ComRxRoom gives the room and returns MAXDWORD before the buffer exists, so that check replaces the rxSize == 0 test. ComLineSettings copies the DCB under the core's leaf lock. DcbFlagWord moves into port_ops so the port side can test the DCB_F_* masks without the core header. ComSignalWork replaces the SetEvent. I ask for the room first and skip the DCB copy when it is MAXDWORD. That keeps the old early return for a missing buffer and avoids an unneeded settings copy. After that, input flow decides between the room and MAXDWORD.

The same pass has to cover the other bridge files. Open checks, the transmit abort event, the finish signal, timeouts, receive queue counts and line settings each go through their call. Once no bridge or usb file includes core/com_device.h, the compiler will catch any leftover field access. A test should pin down three things. CoreRoom returns MAXDWORD with no device, with no buffer, and with no input flow control. With handshaking enabled and the buffer partly full, it returns the same room value as before. Received data still wakes the event thread.